The test helper that starts the server can only end it by sending a signal, so no test can check that the server stops on its own. Tests of an idle timeout need to wait, with a bounded limit, for the process to exit by itself and read its exit status.

RunningServer today has SignalAndWait, which sends a signal and then blocks in waitpid until the child is gone. It resets pid_ to -1 and turns the status into the Finished form through StatusOf. A test of a server that quits when idle cannot use it. A signal would end the process and hide whether it would have stopped by itself. A plain blocking waitpid would hang the test forever if the idle exit never fires. So I want a wait with a time limit, WaitForExit(seconds). It polls waitpid with WNOHANG every 50 milliseconds until a steady_clock deadline passes, and returns -1 if the child still runs.

For edge cases, when waitpid reaps the child I clear pid_ so the destructor does not signal a dead pid. A waitpid error also breaks out with -1. If pid_ is already non-positive, the call returns -1 at once. The header needs <chrono> and the declaration. The idle test should show that requests spread over twice the idle time are all answered, and that the server then exits with status 0 within the limit.